The golden register-sequence test for board bring-up skips when the driver writes no register trace. A broken trace then passes silently, and the golden comparison never runs. Tracing should be required for this test, and a missing trace should fail it instead of skipping it.

Right now GoldenRegisterSequence opens the board, marks the trace, runs InitializeHW, and then calls GTEST_SKIP when trace->Available() is false. So if the ZANDO_TRACE setting is not picked up, the golden check is skipped and no one hears about it. The trace helper is changing in the same effort. Read and Mark now add a failure when the file is missing, and Available goes away, so this call site has to change anyway.

I'll ask for tracing at the very start of the test with ASSERT_NO_FATAL_FAILURE(TraceRegisters()), before Open(c). The setting probably has to be in place before the driver opens. Then I drop the skip. If the trace still fails to appear, Mark or Read reports it as a test failure, and the skip message isn't needed. A test should show that a driver without tracing makes this test fail rather than skip. The update path under ZANDO_UPDATE_GOLDEN stays the same.